The by-ad-space revenue grouping reads a period's contract lines by forcing a walk through the GGP/code/name index. Whether it does so is only visible in the generated SQL text, which the tests inspect for "INDEXED BY" and "MainID in". That ties the tests to wording, not behaviour. I want the grouping to pick a sensible way to read the period's lines, and to tell the caller which way it used. The result must match plain grouping for every period, whether or not the supporting index exists, and an empty period must read nothing.

Today `revenue::byGGPQuery` builds a `revenue::Query`, and `openByGGP` opens a record set from the period. In `byAdSpaceEqualsPlainGrouping`, each data row has two booleans. `walks` says the SQL should contain "INDEXED BY" when `IX_TContractDetail_GGPID_GGPCode_GGPName` exists. `looksUp` says that walk should also contain "MainID in". The test then drops that index and checks that the rows still equal a plain grouping. So the only thing pinned down about how the lines are read is a pair of substrings in the query text.

That is the weak spot. The strategy is a decision the code makes, but it is observable only by grepping SQL, and it is expressed as two flags that do not combine freely. `looksUp` is meaningful only when `walks` is true. I want the decision to be a first-class result: `openByGGP` returns how it read the period's lines, as one of three outcomes. Reading a contiguous range of line identities covers the long and date-ordered periods. Looking up lines contract by contract covers a short, scattered period. Reading nothing covers a period with no lines. An enum is clearer than keeping the booleans or exposing the query string, because the test asks a question the code answers directly.

The range read relies on a different index, `IX_TContractDetail_MainID_GGPID`, so the test drops that one in its second pass. The schema setup probably needs to create it, and the old GGP/code/name index may no longer be needed; both still need a look. The expected read way does not depend on `withIndex`. The same outcome is compared in both passes, so the choice must come from the data in the period, not from whether the index is present. Only the speed should differ.

Edge cases follow from the data rows. The "in date order, no gap" period previously walked without a lookup. Under the new scheme it reads the identity range, like the gapped one. The short March 2024 period is now expected to go contract by contract, so I rename that row "short, scattered" to say why. The 2030 period has no lines and must report that nothing was read while still returning zero rows. The "ends on a day's last minute" row keeps guarding the end boundary of the range. A read that stops at the end date's midnight would miss that day's lines.

Beyond the test, the enum has to be usable as a QTest column. That probably means declaring it as a metatype alongside its definition in the `revenue` namespace. Any other callers of `byGGPQuery` or `openByGGP` need checking once the return type changes. The test should pin the returned read way per period, in both index states, together with row-by-row equality against the plain grouping.